Panels that store a value as a number together with its unit (time constant, frequency, amplitude, AUX voltage) have no shared way to split a quantity into a number and a unit from the standard unit ladders. They also cannot turn a stored multiplier back into its unit text. As a result, each panel repeats the unit-picking and carry logic and can drift from how the readouts format values. One common, tested entry point is wanted.

Today frequency_unit_text picks a unit from frequency_units with pick_unit, divides by that unit's multiplier, carries 1000.000 into the next unit, and returns only formatted text. The panels need the raw number and the multiplier, not a string, and they need the same choice for the time constant, amplitude and signed voltage ladders. Some callers, such as AUX voltages and negative amplitudes, should pick the unit by the value's magnitude, because picking by the signed value drops a negative into the smallest unit. So I'll expose a value_in_unit_of taking a ladder kind, a by_magnitude flag and a carry flag, plus unit_text_of, which matches a multiplier exactly against a ladder. I'll rebuild frequency_unit_text on top of it so the readouts and panels share one path.

Edge cases: NaN falls to the smallest unit. Carry must be optional, since 999.9996 without carry stays in Hz. A multiplier that is not on the ladder returns empty text. Tests should pin the ladder boundaries, the carries from mHz to Hz and from Hz to kHz, the signed versus magnitude pick for -0.5 V, and that a multiplier of 2.0 gives no unit text.